When a table has no key, writing back an edited row can fail to find that row if it holds a timestamptz, time, interval, padded char, uuid, boolean, large bigint or high-precision numeric. The write should update the row it came from for every comparable type, so keyless edits are not lost.

For a table without a key, the snapshot has to locate the row on write-back by putting every comparable column into the WHERE clause, using the value as it was read. That only works if each value, rendered back as text and compared in SQL, is equal to what is stored. A few types probably break this. Fractional seconds or the zone offset of a timestamptz may get lost in formatting. An interval rendered in another style may not parse back the same. Padding on char(5) may not compare equal. A bigint beyond 2^53, or a numeric with more digits than a double holds, is likely rounded if it passes through a floating-point value. Fixing one type at a time in the formatting code is fragile. I'd rather carry the server's own text for each value and compare it after casting to the column's type, so each type decides its own equality. That needs checking across the snapshot code.

The test builds a single-row table named "snap kinds". Each troublesome type gets a value chosen to be lossy: microseconds with +01, a half second, 9007199254740993, and 0.30000000000000000001. It then edits column 8, the text column, through writeRow as scott, and checks as admin that the edit landed. If any of the other columns fails to match, the update touches no row and the check fails.